Clients of the remote-method server cannot learn which device they are connected to. They can ask for the server version, but not for the name the device shows to other devices. With several devices on one network, a client therefore cannot label or pick among them. I want the server to answer a ServerDeviceNameGet request with that name, as "Ok,ServerDeviceNameGet,<name>". In the application, the name should be the same one the device already uses for itself elsewhere. Other setups, such as tests built without a name source, must keep working.

VtmServer maps a request name to a Method, which is a Handler plus a needsMount flag. The Handler is a std::function that takes the parsed VtmArgument list and returns a MethodRet holding a status and its values. Nothing in the server knows the device's own name. The constructor takes the location, astro services, mount connection, alignment data, PM sharing, aligner helper, net server and port, and none of these carries a name. So no new request can produce one until the server is given a way to ask for it.

I'll pass that knowledge in as a callback rather than as a fixed string. The name could change while the server runs, and a string captured at construction would go stale. A nullary std::function, aliased as DeviceName, is read at request time. It also lets the application pass &AppVersion::deviceName directly from makeServerServices, so there is no new interface to implement. The callback goes last with a default of {}, after port, so every existing construction still compiles. The value is stored as the const member m_deviceName.

The default brings the main edge case. An empty std::function must never be called, so the handler has to check it first and answer something sensible, probably an empty name. The callback also runs on the server's own thread, not the GUI thread. Before I rely on it, I still need to check that AppVersion::deviceName only reads data that is fixed or otherwise fine to touch from another thread. The IPMSharing comment shows the same concern being handled for pmSharing, where serving is an atomic read.

Adding one more handler is also a good moment to give the handlers a proper shape. Most methods become private members with the same signature, MethodRet Name(const Args&), where Args is the VtmArgument vector. installHandlers then registers them all in one place. Members can share helpers without each repeating the mount reading and unit conversion. The shared helpers are readAzAlt and readRaDec, which return a Nullable pair in degrees (right ascension in hours) and are empty when the reading fails. The others are slewToRaDec for of-date or J2000 targets, startGoTo, which stops motion, waits and starts the GoTo to the target it builds, and syncToObserved. The guide-rate getter and setter take an AXISID, so one implementation serves both axes. That needs ikodevice.h, and MountTarget needs mounttarget.h.

Before I rely on these helpers, I'll document the units once in the header: angles in degrees, right ascension and sidereal time in hours, rates in degrees per second, and truth values as 1 and 0. ServerDeviceNameGet does not need the mount, so it must be registered without needsMount. It should answer even when no mount is connected, just as ServerVersion does.

The integration test should pin down the exact reply on a running process. ServerDeviceNameGet must return "Ok,ServerDeviceNameGet," followed by the local host name, since that is probably what the application's device name resolves to. The test also checks that unknown methods still answer "Unknown,NoSuch", and that a mount-bound request like CanParkGet stays silent when no mount is present. A unit test should construct the server without a name source and confirm the request gets a defined answer rather than a crash.